The source files are laid out inconsistently, and it gets in the way of review. Project includes in this benchmark and in several tests and window sources are in no fixed order, with lines like "Database.h" and "HistoryWindow.h" tacked on after others. Some functions open their brace on a new line and others on the same line. Some lines run well past the width the rest of the code keeps to. I want one consistent style across these files, applied by hand or by the formatter, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds a benchmark. It fills a store with 1,000,000 history rows printed over three years, then times the history window's month query or a text search and returns the median. HistoryQuery opens its brace on its own line. The project includes are out of alphabetical order, with "Database.h" and "HistoryWindow.h" sitting after "Startup.h". The TableInserter construction and the first Insert call run past the width the rest of the file seems to keep. The registered initializer chains three Bench::Register calls, and the continuation lines are aligned under the first call. The sibling test and HistoryWindow sources show the same drift, so this is a tidy-up across files and not a local fix.

The style I'm following comes from the neighbouring files. The opening brace goes on the same line as the function signature. Includes are sorted alphabetically within each block. Long argument lists wrap under the opening parenthesis. A long initializer breaks right after the equals sign and gets a four-space continuation indent. I'll apply that here and keep the sort within the existing quoted-include block, so angle-bracket includes stay in their own group. Reordering the headers should be harmless as long as none of them depends on being included after another one. I still need to confirm that, since a header missing its own includes would start failing to compile once it moves earlier.

Nothing in the logic changes. The column list, the seed of 3, the row count, the span arithmetic and the three benchmark names all stay as they are. Reformatting creates no new behaviour to test. The check is that everything still builds and the benchmark and test suites run as before, which also shows that reordering the includes broke nothing. If the project has a formatter config, running it in check mode over these files would catch any leftover drift.